The interleaved L*, a*, b* working copy gets split into separate planes more than once per image. The block grid splits it into its own copy, the pattern classifier runs its Sobel over the interleaved bytes, and the texture code reads a separate lightness plane. I want the per-channel planes produced once alongside the working copy and used by every consumer, with identical results, less copying and less memory.

Right now make_grid calls cv::hal::split8u on ws.lab into g.pixels, a per-grid buffer of three kWorkPixels planes, just to read pairs of rows per channel for the 2×2 block means. Once the working copy fills ws.lab_planes (L*, a* + 128, b* + 128) next to ws.lab, that split is redundant. So make_grid reads ws.lab_planes[c] at top + x and top + kWorkW + x directly, and the blocks/round/shift arithmetic stays as it is. The split call, the planes array and the opencv2/core/hal/hal.hpp include all go, and the pixels member leaves the grid struct. I keep the rest of the function unchanged rather than rewriting the averaging.

Other places need to follow. The working copy has to fill lab_planes, which I still need to check in its source. The texture edges should read lab_planes[0] in place of ws.light. The pattern Sobel should work per plane, so I need to check it handles the left and right borders. A test should confirm the grid's block means and the classifier verdicts match the old output on a few images, with kWorkW staying a multiple of 16.